When a runtime is created with several workers and one of the later workers cannot start, the failure only surfaces at the first block_on, after the job has already been queued and possibly run on a runtime that is missing workers. A worker that cannot start should instead be a panic while the runtime is being built. No job should ever run, and no started thread should be left behind.

Today the Runtime constructor starts only the first worker. start_remaining_workers runs inside block_on after the job is submitted, so that starting the other threads overlaps the job. When a later start is refused, it calls shutdown, which waits for the job already running, and then panics. So the job has run, the caller got a constructed runtime, and the panic comes from block_on. I'm dropping that overlap and starting every worker in the constructor. I considered keeping the lazy start and just moving it before the submit in block_on. That would still hand out a runtime that fails later, and it would keep wanted_workers_ around for no gain.

The subtle part is that a throwing constructor runs no destructor. Workers that have already started hold `this`, so the constructor itself has to join them. On SpawnError it calls shutdown and then panic_spawn. Any other exception also calls shutdown and then rethrows. No job exists yet, so shutdown has nothing to wait for.

wanted_workers_ and start_remaining_workers go away, the call in block_on goes, and the header and start_thread comments need updating. The test refuses the second and the last of four starts. It should check that the panic message names the spawn error, that the constructor never completes, that the job never runs, and that the thread count returns to where it started.